The vendbox server can only simulate a machine around box 1. The peer options give only that box a controller and peers. Every other box it serves has nothing on its buses. That makes it impossible to exercise several boxes under load at once.

I want a way to give every box its own simulated peers, each with its own buses and state, so that no two boxes share anything. Tracing, capture and the controller view should stay box 1's. I also want a way to ask the running server, without stopping it, what each box's simulated controller has received of that box's answers.

Right now Server holds a single unique_ptr<EmulatedMachine> called machine_. In start() it builds that machine from boxes_[0].box and options_.machine, and only when any_peer() or trace is set. Everything else that touches a machine goes through that one pointer: print_trace, print_vmc_view, and stop(), which prints the trace, reports a pcap error and then resets it. The signalfd carries only SIGINT and SIGTERM. Any signal read from it breaks the main loop. So there is no path for a second box to get peers, and no way to query the server while it runs.

I'll move machine ownership into ServedBox. Each box gets a unique_ptr<EmulatedMachine>, plus an AnswerTally that accumulates what its controller got. Server::machine_ becomes a raw pointer to box 1's machine, so the trace, pcap and view code keeps working unchanged. That is less churn than teaching those paths about many machines, and it matches the rule that those stay box 1's. A new start_machines() loops over the boxes. Box 1 gets the options as given. Later boxes get a copy with trace false and pcap cleared, and only when --each-box is set and any_peer() holds. Otherwise the loop stops. A machine error is reported and fails start, as before. The early return, when there is neither a peer nor a trace, keeps the no-machine case as it was.

Parsing gains --each-box. It is rejected unless some peer option is given, because a trace alone would give the other boxes nothing. The usage text mentions the flag and the SIGUSR1 report.

For the report, I add SIGUSR1 to the blocked set and to the signalfd, renaming stop_signals to signals. In run(), a read whose ssi_signo is SIGUSR1 calls print_answers() instead of breaking, and any other signal still stops. The mask still has to be set before any thread starts, which the existing order already ensures. print_answers walks the boxes and skips any without a machine or without a vmc(). For each controller it feeds vmc->exchanges() into the box's tally and prints answer_report_line(number, tally, snapshot), then flushes once after the loop. The tally lives per box because exchanges() probably drains. Accumulating makes repeated reports cumulative rather than deltas. I still need to confirm that in the VmcPeer and answer_tally code.

For shutdown, stop() still uses machine_ for the trace and the pcap error, then only nulls the pointer. After that every box's machine is reset, and only then are the sockets closed. Clearing machine_ first matters, because otherwise it would dangle once box 1's unique_ptr is reset. Resetting all machines before the listen sockets and the unplugging keeps the order the old code had for the single machine.

Tests should cover several things. --each-box without a peer option must exit with code 2 and the new message. With --each-box and two boxes, each box needs its own working controller, and a trace or pcap must hold only box 1's traffic. Without --each-box, box 2 must have no machine, and SIGUSR1 must print just box 1's line. SIGUSR1 must not stop the server, while SIGTERM still must. Two SIGUSR1 in a row must give non-decreasing counts.